Randomness in the game comes from one global generator that is seeded once at start-up and shared across matches. So a match's random stream depends on whatever ran before it. Each world should own its random stream, seeded when the world is built, so matches and tests replay reliably.

Right now every random draw goes through a global GameRandom that RandSeed sets. The weapons tests call RandSeed(7) in SetUp, and the in-match test seeds it to 23 once, before the loop that builds a world for each weapon id. That means each weapon's world inherits whatever state the previous iteration left behind. Replays, the state hash and the computer pilots all read GameRandom.Seed too, so the match's randomness is tied to global state. I am moving the generator into TWorld as Rng and giving TWorld::Create a seed parameter, which TryCreate passes through as well. TGame keeps a MatchSeed and advances it with NextMatchSeed after each successful match start, so the next match gets a fresh stream and does not just replay the last one shifted.

In these tests, SetUp now sets Map->Rng.Seed = 7 directly. The per-weapon loop passes a fixed seed of 23 to Create, so every weapon's world starts from the same seed and does not depend on how earlier iterations used up the stream. Other test fixtures get the same treatment: they either set Rng.Seed after building the world or pass the seed into Create.

Some call sites still use the three-argument Create, for example Build in the Contest fixture and the RealMap setup. Create probably needs a default for the seed, and that is worth checking. The tests should pin down that a world's shots run the same way for a given seed, whatever was created before it.